A number typed into a form's field box can be far beyond what its column holds, and it still goes to the database. The server then refuses it in its own words, and the embedded database keeps it rounded. Line grids already refuse such a figure when it is typed. Field boxes should refuse it the same way, with the same message.

LineGrid::checkNumber refuses a typed value when it is not finite or its magnitude reaches 1e15. That bound lives in a file-local NumberLimit constant in the anonymous namespace, so FieldFormat::read has no way to share it. A money column on the server keeps 15 digits before the point, so a larger figure is a slip of the keyboard. I will move the constant next to the declaration of TypedNumber as TypedNumberLimit and use it in both places. Copying the literal into FieldFormat would let the two checks drift apart. The check and the "的数值超出范围，请重新输入！" wording stay the same in the grid. In FieldFormat, the message quotes the typed text.

In the form, the check goes after TypedNumber has parsed the text. The comparison is fabs(number) >= limit, so negative values are caught as well. A test should cover a 23-digit entry, 10^15 written with separators, and -10^15, and expect each to be refused. It should also check that 999999999999999 is still saved.